The FNV-1a name hash is written out twice, once in the data.alexa.com responder and once in the whois responder. Each responder's made-up figures depend on it staying stable across runs. Keep one shared definition so the two responders cannot drift apart, while keeping the hash values exactly the same.

Right now the Alexa responder has its own local Fnv1a. It hashes the domain and uses the result for three things: a delay of 20 + hash % 61 milliseconds, the "none"-prefix or hash % 5 == 1 branch, and probably other figures further down. The whois responder carries an identical Hash, and it uses that for dates and registry IDs. Both use the same offset basis and prime and the same xor-then-multiply order, so merging them does not change any output. I am putting one inline NameHash in the shared substitute header, which already holds the responder registry. I prefer that to keeping one copy and having the other file call into it, because neither responder should own the helper.

The header then needs cstdint and string_view. Both responder files switch to the shared function, and this one drops its local copy. A test should pin a few known hash values, and it should check that a given domain still gets the same delay and the same none/known split as before.